The Text side panel is too wide. Long row labels such as "Strikethrough:", wordy alignment segments and long font family names push it wider than its column, and the number fields and font preview add to this. Everything should fit the narrow panel and stay readable, with full names still available as tooltips. Choosing a face from the faces pop-up can also crash or misbehave, because showing the new font replaces that menu while it is still handling the click. And when a font's family is not in the fonts menu, the pop-up should still show the family name.

Today the view that loadView builds asks for more width than the side panel has. The alignment selector has four full-word segments, "Left", "Centre", "Right" and "Justify". The vertical one has "Top", "Middle" and "Bottom". The row labels include "Alignment:" and "Strikethrough:". The number fields from makeNumberControls and m_fontPreview use their default size policies, so their size hints count toward the panel width. The pop-up buttons report the width of their title, so a long family name widens the whole column.

For layout I would rather have each widget give up width than add a horizontal scroll bar or a fixed panel width. The number field gets a horizontal size policy of Ignored with a minimum width of 36 so it takes what is left. The font preview gets Ignored horizontally and Preferred vertically, and keeps its 48-pixel minimum height. PopUpMenuButton does the same in its own constructor, Ignored with a minimum of 48, so every pop-up gains it and I don't set it at each call site. The scroll area in VLTMTextController turns off horizontal scrolling. The segments become short, "L", "C", "R", "J" and "Top", "Mid", "Btm". The full names move into the third element of each SegmentButtons entry, which is presumably the tooltip, so the meaning is still one hover away. The labels shrink to "Align:" and "Strike:".

The faces menu is the real bug. In showFaces, m_facesMenu is a unique_ptr, and assigning the new menu destroys the old one at once. The comment only guards the button against holding a dead menu. But choosing a face sends fontFaceAction from an item of that very menu, and the resulting font change probably comes back through setFont to showFaces. That deletes the menu whose item is still on the stack sending. The fix is to defer: the old menu gets deleteLater, and m_facesMenu becomes a QPointer<QMenu> in the header, so a menu already gone reads as null rather than dangling. The new menu is then installed on the button before the old one is destroyed, since deleteLater waits for the event loop. Because m_facesMenu no longer owns the menu, the destructor now deletes it explicitly. Deleting a null QPointer is harmless. setMixedValueForFont passes the raw pointer instead of calling get().

An edge case is a menu still waiting on deleteLater when the controller is destroyed. That menu is no longer m_facesMenu, so the destructor won't touch it and the event loop deletes it, which avoids a double delete. I assume makeFacesMenu returns a parentless menu. If it parented the menu to the controller, the explicit delete would still be fine, but this is worth a look.

In setFont, selectFontsMenu finds nothing when the family isn't installed or is an alias for another. The button then selects no item and its title is blank or stale. So when selectedItem() is null I set the text to font.family() directly, and the user sees the font that is actually in use.

Tests should pin down three things. First, a faces menu with the pane as its delegate fills from the first selected object's family, with each item carrying its PostScript name as the represented object and fontFaceAction as its action. The new delegate test covers that. Second, sending the face action and then showing the new font does not touch a freed menu. Third, a font whose family is missing from the fonts menu still shows that family name in the fonts pop-up.